In the create command, each NAME=FILE operand is held in a local called "spec", which is vague and reads like a format specification rather than a name/file pair. Give it a clearer name so the loop reads plainly, with identical behavior and error messages.

The loop in create walks the operands from index 1 onward. For each one it finds the first '=', fails with "is not NAME=FILE" if there is none, and passes the text before it through storedName. It rejects a name that CompareNames says matches an existing entry, and reports the name as the user typed it, not the stored form. It then reads the file named after the '=' into a MemoryStream and adds it to the container. All of this works; only the local called spec is unhelpful. It is the whole NAME=FILE operand, so I am calling it pair.

I considered splitting the operand into separate name and path locals up front, since the code slices the text before the '=' twice. That would be a larger restructuring than needed, so I am keeping this to a pure rename and leaving eq as it is. No logic, bounds or message text change. Existing tests for a missing '=' and for duplicate names that differ only in case should pass untouched. They are worth keeping, because they pin both message strings and check that the duplicate message quotes the name as typed.